Decimal digit extraction currently comes in two forms. One keeps all seventeen significant digits. The other trims trailing zeros and terminates the string, and the rounding logic is duplicated between them. I want a single digits value that always holds the full seventeen digits, zero-padded past the significant ones, with a count of how many are significant. Zero and negative zero should come out predictably. The tests should check every one of the seventeen digits and the exponent against what printf produces for a large sample of doubles, so the extraction can be trusted digit for digit.

Today there are two structures. `toFullDecimalDigits` fills a fixed array with the seventeen digits that printf gives for a double, plus a sign and an exponent. `toDecimalDigits` copies that result into a second struct, sets `count` to the full size, and calls `dropTrailingZeros`. That function walks `count` back over trailing zeros and writes a terminator at `digits[count]`. Rounding also exists twice: `roundFullDigits` works on the full form using `fillShort`, and `roundDigits` works on the trimmed form. Both share `addOneCarrying`, but each handles the exponent bump on a carry-out separately. The existing tests lean on the terminator through `EXPECT_STREQ` and `std::string(d.digits)`.

I plan to fold the two types into one `DecimalDigits`. It keeps all seventeen characters, with zeros past the significant ones, and `count` records how many are significant. No terminator is written anymore. That removes the copy, the second rounding routine and the `short_text.h` dependency. Callers that want the full digits and callers that want only the significant ones can read the same value. Keeping two types would mean every fix to rounding or carrying has to be made twice. Keeping the terminator would keep the array's meaning ambiguous: is it seventeen digits, or a C string?

Because the array is no longer terminated, every test that reads it as a C string has to change. Each comparison becomes an explicit `std::string(d.digits, d.count)`. The seventeen-digit table test should also check that the positions past `count` are all `'0'`, since that padding is now part of the contract.

Rounding follows the same shape. `roundDigits` returns early when `n` reaches the array size, because no digit lies beyond to decide the rounding. Otherwise it reads the digit at `n` and zeroes everything from `n` on. It then carries left through nines. If the carry leaves the first digit, it writes `'1'`, increments the exponent and reports `carried`. The count is then presumably recomputed from the zero-padded array. I still need to confirm that the tail of `roundDigits` does this, so that cases like 129.96 at four digits still yield "13" with exponent 3. While I'm in the rounding table test, I'll realign the trailing comments; that is only cosmetic.

Zero is the edge case that needs care. The early return for `value == 0.0` fills the array with `'0'` and now sets `count` to 1. Because it returns before the sign is computed, `-0.0` comes out non-negative with exponent 0. The new test should pin down all of that: seventeen zeros, a count of 1, not negative, exponent 0.

The main addition is a reference test. It draws a large sample of doubles (I'll use 50000) from a shared printf-based helper header. For each value it asserts that the sign, the full seventeen-character digit string and the exponent match the printf reference. It also asserts that `count` equals the position just past the last non-zero digit of the reference string. This checks every digit, including the padding, and keeps the fixed-offset parsing of printf's output honest across two- and three-digit exponents. The helper probably also serves the layout and field tests in the neighbouring file, which include the same header.